When a process is killed partway through an atomic replacing write, its hidden temporary (a dot, the file's name, a dot, and a random suffix) stays in the directory for good. Writers that are killed often, or a preferences file that is rewritten often, pile up these leftovers. The next replacing write of the same file should remove temporaries whose writers are gone. It must never remove one that a live writer, in this process or another, is still filling. Nothing that merely resembles a temporary should be touched. Also, a symbolic link at the target should be replaced, not followed.

Today `writeReplacing` calls `mkostemp` on a temporary beside the target, named after the target with a six-character unique suffix. It sets the mode, writes, fsyncs and closes the temporary, then renames it over the path. On any failure it unlinks the temporary. The cleanup only runs while the process is alive. If the process dies between `mkostemp` and `rename`, nothing ever removes the file. The mode also comes from `stat`, which follows a link at the path, so the temporary copies a link target's permissions even though `rename` replaces the link itself.

The hard part is telling a dead writer's temporary from a live one's. A time threshold on the file's age guesses wrong for slow writes. A pid in the name breaks under pid reuse and across machines sharing a directory. An advisory `flock` answers the question exactly. I make the writer take an exclusive lock on its temporary and keep the descriptor open until the name is gone, either renamed into place or unlinked. The kernel drops the lock with the last descriptor, so a temporary that another writer can lock without blocking has no live owner. That means the close has to move after the rename, and the failure path unlinks while still holding the lock.

Before making its own temporary, the writer lists the directory and picks out entries that match the exact pattern: the right length, the leading and middle dots, the name, and six alphanumerics. Files like a `.bak` copy don't qualify. It opens each candidate relative to the directory with `O_NOFOLLOW`, so a link is never followed, and with `O_NONBLOCK`, so a fifo with that name can't hang the open. It accepts the entry only if `fstat` reports a regular file and the non-blocking lock succeeds. Even then the name might now point elsewhere, so it checks with `fstatat` that the entry still names the same device and inode before `unlinkat`. I list through a `dup` of the directory descriptor, because `fdopendir` takes ownership and `closedir` would otherwise close the descriptor I still need for the final fsync. So the directory is opened once, up front, and reused. If it can't be opened, cleanup is skipped and the write proceeds as before.

One window remains. Between `mkostemp` and the writer's `flock`, a cleaner in another process can lock and unlink the fresh file. So after locking, the writer checks that `st_nlink` is still above zero. If the file was unlinked, it makes a new one, up to three attempts, and then reports failure.

For the mode, `lstat` with an `S_ISREG` check means only a regular file's permissions carry over. A link or anything else at the path gives 0644, matching what a new file gets.

Tests need real processes. A child that writes in a loop can be killed with a signal mid-write, and the next write from the parent must leave no temporaries behind. Several concurrent writers must all succeed without any of them losing its temporary to another's cleanup. Watching creations in the directory probably lets a test kill a writer right after its temporary appears. Files that only resemble the pattern and links with the pattern's name must survive. A symlink at the target should end up replaced by a regular file.